The tool runner can only start a program and kill it when the timeout passes. Tests cannot check how a program handles signals, such as SIGINT or SIGTERM arriving partway through a run. The runner also does not report when a program was ended by a signal. Both are wanted so signal handling and shutdown can be tested.

Today CToolRun::Run forks the program and polls waitpid with WNOHANG. It sends SIGKILL only on a wait error or when the elapsed time passes fTimeoutSeconds. ToolResult records nStatus only when WIFEXITED holds, so a child that dies from a signal leaves no trace of which signal ended it. I'll take an optional list of timed signals, defaulting to empty so existing callers compile unchanged. The poll loop already computes fElapsed, so I'll send each due signal in order from there, and only while the child is still running (nDone == 0). The list is assumed to be sorted by fAfter. Only one signal is sent per loop pass, so closely spaced entries go out on successive passes.

After the wait, I'll record WTERMSIG into nTermSignal when WIFSIGNALED holds and the run did not time out. That keeps our own SIGKILL from being reported as the program's termination signal. Tests should pin three cases. A SIGTERM at a small offset should end a sleeping program with nTermSignal equal to SIGTERM. A program that traps the signal and exits should report its status with nTermSignal at 0. A timeout should still leave nTermSignal at 0.